When the app quits without stopping a local service, the service keeps running. On the next launch the app only finds it by checking whether something listens on its port. It does not follow the service's output again and does not treat the service as its own. A service that does not listen, or that has not bound its port yet, looks stopped even though its process is alive. Stop-all and the force-stop on quit can also skip such a process. The next run should take up a service it left running: show its ongoing output, mark it as started by us, and stop it reliably.

Today detectNext walks the pending services and asks the scanner which pid listens on each port. It then calls reconcileRunState, which marks a service running or error as stopped when no listener is found. That is the only way a previous run's service is rediscovered. It breaks for anything whose liveness is not a port listener, such as a plain writer loop. It also loses the service's output and the "spawned by us" marking. stopAllServices looks only at isRunningOrStarting(runState). sweepNext only acts on whatever listens on the port. So a live child with no listener survives both.

The manager is gaining a way to re-adopt a process left from an earlier run: takeUpRunningService. It asks ProcessService to take up the config with a line handler, sets the service running with that pid, and marks it spawned by us. It returns false for remote services and when nothing can be taken up. So in detectNext I try that first and only fall back to the port probe when it declines. Then I recurse on the rest. reconcileRunState has to defer to ProcessService: if hasLiveProcess is true, the port answer must not overwrite the state, or a taken-up, non-listening service would be flipped to stopped. I'd rather take up the process directly than teach the port scan about kept processes. The port says nothing about output or ownership.

For stopping, I add an isActive helper: running or starting, or a live process tracked by ProcessService. stopAllServices then uses it. In the local branch of sweepNext, I kill the live process group first if there is one and log that in Diagnostics under "Quit". Then the existing port check runs, which still reports or kills a leftover listener. manager and processes are guarded against null, since some setups may not provide them.

A test should start a ticker and quit with the service kept. It should check that the kept output grows without the program, then that a second run reports it running and follows new lines. It should cover a writer that dies on a broken pipe and one that ignores it. It should also check that a record of an ended process takes up nothing.